The flanger protects itself against bad input by testing every input sample, on every frame, against the largest float32 value. A NaN, an infinity or an oversized float64 enters as silence, and anything else passes through unchanged. Almost every block is clean, yet every sample still pays for this test inside the per-frame loop. Clean blocks should run without it. Any block holding a bad sample must behave exactly as it does today, for both float32 and float64 input and wherever in the block the bad sample falls.

Today processAudio calls processFrame for each frame, and the input side goes through admitted(), which returns the sample when std::abs(sample) <= kLargestInput and 0.0 otherwise. That comparison is false for NaN, so NaN is replaced along with infinities and with float64 values past the largest float32. The cost is a branch or select per sample, per channel, inside the hot loop, even though bad input is rare. I want to check both input channels once per block and pick between two instantiations of the frame code. processAudio becomes a dispatcher into runFrames<admitEach>, and processFrame and processSteadyFrames take the same bool, so a clean block skips the per-sample test entirely. The constant and the per-sample test probably move into a small admission header that the processor code and the tests share.

The risk is that the block check and the per-sample check disagree. A fast block check, such as a max-of-abs reduction or a vectorised loop with a scalar tail, can lose a NaN, because comparisons with NaN are false and min/max quietly drop it. It can also miss a sample in the tail or at an unaligned position. If the block check calls a block clean while admitted() would have replaced a sample, that sample now enters the lines unchanged and silences the channel for good.

The test should pin the two checks together. For each edge value it places the value at every index of a 37-sample buffer, which covers leading, middle and tail positions. It expects the block result to equal std::abs(edge) <= kLargestInput, for float64 and, where float32 can hold the value, for float32. The edges are ±0, the smallest denormal, -1, ±largest float, the next double past it, ±largest double, ±infinity and ±NaN. An empty null buffer must count as clean.